When a served file turns out shorter than its advertised size partway through the body, the handler stops quietly. The reply is cut short, but nothing is logged. The operator should see an error line naming the file, so truncated replies are visible and not mistaken for complete transfers.

Today the handler sends headers promising 3000 bytes for "page.html". When the file runs dry after 1000, it writes what it has and closes, so the connection state ends at 0. The only console output is the "\"page.html\" (3000) text/html" line. The test name says it "ends the body early", which makes it sound like a normal outcome. In fact the client gets fewer bytes than the Content-Length promised. That is the same failure as a mid-body read error, and the neighbouring test already treats that case as cutting the reply short.

I want a short read at end of file to be reported like that error: log "error: unexpected end of file for \"page.html\"" after the header line, and still close the connection. I'll rename the test to match its sibling. The test should pin down the exact bytes written (header plus 1000 bytes of content), both console lines in order, and the final state 0. The handler's read loop probably needs a look to tell end of file apart from a read failure.